Across the local platform server and its neighbouring networking code, single-statement bodies of `if`, `else` and `for` are written without braces. This breaks the project's style rule that every control-flow body is braced. It also leaves a trap. Someone who later adds a second line under one of these conditions, such as a log call before a `return` or a `Reset`, can silently change behaviour. Every such body should be braced consistently so the files match the convention. Behaviour must stay exactly the same.

The platform server file handles its sockets in small guard clauses that are written without braces. Examples are the `Fd::Reset` close, the error assignment in `Listen`, the EINTR `continue` and the listener checks in `Loop::Run`, and the EAGAIN returns in `Read` and `Write`. The same pattern appears in the `isAuth` if/else dispatch between `OnAuthBytes` and `OnHttpBytes`, and in the option checks inside `PlatformServer::Open`, `Run` and `Stop`. Each body is a single statement today, so the code is correct. The problem is the style rule and its hazard. Several of these guards sit in front of a `return` or a `client.fd.Reset()`, and a careless addition there would slip outside the condition.

I am making this a purely mechanical pass: wrap each unbraced body in braces and change nothing else. I considered folding some guards into one line or restructuring the if/else in `Read` into an early return. I am rejecting that because it mixes semantic edits into a formatting change and makes review harder. Running a formatter with a brace-insertion option would do the same job, and I may use one. Either way, the resulting text should look like ordinary hand-written braces, so the diff stays reviewable.

A few places need care so the grouping stays exactly as it is now. The `Read` if/else becomes `} else {`, and the `OnHttpBytes` call must stay the only thing in the else branch. The trailing comment on the `closeWhenFlushed` return stays on the return line, inside the new braces. The multi-line `SetKey` call in `OnAuthBytes` and the multi-line error string in `Listen` are each one statement, so the whole statement goes inside the brace pair. In `Run`, the `polled[0].revents` check returns before the accept checks, and that order has to be kept. The `remove_if` after the client loop stays outside every conditional.

The same convention applies to the sibling files that change with this one, so I am going through them in the same way. One is the room-server loop. There the nested `for`/`if` chains in the tick handling and the accept loop need braces at both levels, and the outer `for` must still cover only its inner statement. Another is the game link's `Connect` and `ReadFrame`. The third is the game relay's destructor, `Open` and `EndGameLink`. The `ListenOn` error path in the room-server file has two separate guards, the error message and the `close`. They have to stay independent blocks rather than being merged under one condition.

No behaviour changes, so the regression bar is simple: the existing tests must pass as they do now. The build should produce no new warnings. If the build enables a misleading-indentation warning, it becomes moot for these spots.

A test should pin down the paths most exposed to a grouping mistake. A listen failure should still leave a message in `error`. An EINTR or EAGAIN on `recv` should not close the client. A client marked `closeWhenFlushed` should have its descriptor reset only after its outbound buffer drains. An HTTP head longer than `kLongestHttpHead` without a terminator should drop the connection. An invalid `[CHANNEL]` KEY/IV should make `Open` fail with its message.